Before a move into a destination folder, the worker checks that it can write there by creating a test file under a name anyone can predict from the time stamp. An entry placed under that name in advance defeats the check. A leftover folder makes every move fail as "destination not writable", even though the folder is writable. A symbolic link makes the worker create its test file wherever the link points. The writability check should never be affected by, follow, or write through anything already sitting in the destination. Moves should succeed, and pre-existing entries should be left untouched.

Today the writability probe builds its path from the destination, `kStamp` and the `_tmpFile.txt` suffix, sometimes with `workerfiles::kTemporaryPrefix` in front. The existing test for destination failures relies on this. It fills a folder at exactly that prefixed name so the probe cannot remove its file, and then expects `DestinationNotWritable` with the "(1001)" message for `dest_.Path()`. So the current behaviour is pinned: a foreseeable name, whatever sits there decides the outcome, and a link under the unprefixed name would be opened and followed.

The cause is that the probe works with a full path chosen ahead of time rather than with an entry it creates itself. I want the probe to make a fresh entry that it alone owns. That means exclusive creation, never following a link, and an unpredictable name. It should work relative to an open descriptor of the destination folder, and it should remove only what it made. The related helpers already point this way. `RemoveUnlessKept` is moving to a folder descriptor with `unlinkat`, and `RenameNoReplace` is moving to folder descriptors for `renameat2` and `linkat`. `FileDescriptor` and `SyncFolder` are leaving that file, probably for `WorkerFolders.h`. Simply deleting any stale entry under the old name would be the tempting fix, but it still trusts and acts on whatever is there, and it cannot remove a populated folder anyway.

The `DestinationNotWritable` row can no longer be produced by a leftover folder, so it comes out of the failure table along with the `FillWithFiles` set-up. Whether that code is still covered by some other means, such as a read-only folder or an injected fault, still needs a look. The other two rows, `MoveFailed` for a missing folder and `SubdirMissing` for `THF_CANTCREATESUBDIR`, stay as they are.

The new test prepares both traps. It places the populated leftover folder under the prefixed name. It also places a symlink under the bare stamp name that points into a separate `TempDir` at a file that does not exist yet. The move of `a.tif` must return `Moved` and the content must arrive intact. The linked-to folder must stay empty, and the destination must end up holding exactly `a.tif` plus the two prepared entries. That last check also confirms that the probe leaves nothing of its own behind and does not remove anything it did not create.